Today each dd mode (copy, clear, hash, diff, diff_hash, diff_bin, sync, bcount) is described by its own scattered switches and checks. Which sides a mode opens, how the output is opened, which word the messages use and how the report ends are all spread across the run code. A mode number the options cannot name quietly falls into the copy path. The wanted outcome is that every nameable mode is fully and consistently described in one place, that an unknown mode is refused with a clear "unknown mode" error before anything opens, and that tests pin these properties down.

Right now the context carries a bare `mode` integer, and every piece of behaviour asks it questions. `dd_tell_sides` prints the input unless the mode is clear, and prints the output when `writes_out` is set or the mode is clear. `dd_out_flags` switches on the mode to pick read-only, read-write, or create-with-truncate. The report has its own `mode_word` switch whose default is "copied", and `report_lines` works out "two-sided" by listing diff_hash, diff_bin and sync. Each new mode has to be added to all of these places, and nothing checks that they agree. The default branches also mean an unrecognised mode number runs as a copy.

I want one record per mode, found by `dd_mode_find` and kept in `ctx->ops`. Each record holds the mode it actually runs, since plain diff runs as diff_hash. It also holds the message word, whether the input is read (`reads_in`), how the output is used (none, make, fill, compare, update), an optional operand name, and the step hooks. The shared frame reads these fields instead of switching. `dd_tell_sides` then becomes "input if reads_in, output if out is not none". `dd_out_flags` keeps the create/append/truncate logic only for the make use and treats everything else as not truncating: read-only for compare, read-write otherwise. Report tails go through an optional `report` hook.

The code already has a pattern I could have extended, which is one more switch with a default that falls back to copy. I'd rather not. The fallback is exactly what hides unknown modes, and a switch cannot be checked as a whole. A record lets a test assert the invariants over every mode.

The invariants I care about are these. A record supplies either the read/write pair or a single two-sided `step`, never both and never neither, because otherwise the loop calls nothing or calls twice. `step` comes with `loop_end`. A two-sided step reads the input and compares or updates the output. A `write` implies the output is made or filled. An `open_in` implies the input is read, and an `open_out` implies some output use. Every mode opens at least one side. Every mode except copy names an operand for its messages.

The unknown-mode path needs care. `dd_work` must refuse it before opening anything, print "mode=N error: unknown mode", and return 1. The context should keep the copy record that `dd_open` presumably sets, so later code never sees a null `ops`. I'll test -1, 8 and 99.

Since I'm touching these signatures, I'm also moving the status returns from int to the `dd_result` enum. This covers `dd_alloc_buffers`, the retry helpers, `results_written` and `report_lines`. Existing tests that set `ctx->mode = DD_MODE_HASH` directly must instead assign `dd_mode_find(DD_MODE_HASH)`. They must also pass `DD_RES_OK` and `DD_RES_UNREADABLE` to `dd_mode_after_loop` rather than 0 and -3. The hash-failure test should still see a failed digest fetch turn an OK run into -3, and should still see an earlier failure kept as is. The new table test checks each asked mode against its running mode and word, then runs the invariants above.